The widget unit tests check things that belong elsewhere. Here they check that the alert cancels on Escape and that the toolbar buttons, the toggle switch and the sheet's Done button report the right accessible names and roles. Next to them, the segmented picker's tab accessibility test and the list-row background colour test do the same kind of checking. These overlap with the probe-driven checks that exercise the real controls. Each should live in one place. The unit tests should keep only the layout and behaviour checks they own. The bare toggle probe also carries no accessible name, so an unnamed switch cannot be told apart there.

Today this test file covers four things. It checks the sheet buttons and their keys, the KvToggle row and the scrolling FenForm. It also has two more tests. AlertCancelsOnEscape opens a makeAlert dialog and presses Escape. Accessibility.ControlsCarryTheirNamesAndRoles builds ToolBarViewButtons, a KvToggle and a SheetDoneButtonModifier, then asks QAccessible for each control's role, name and checked state. A sibling test file does the same for CustomSegmentedPickerView tabs, including pressing a tab through the accessibility action "as the end-to-end driver does". That comment says the same path is driven end to end. A theme test file separately checks FenListRowBackgroundModifier::colour for the selection and focus cases.

My aim is to remove these overlapping tests rather than keep both copies. The probe builder already creates controls by name ("toggle", "toggle-bare", and probably others) and points p->target at the interactive widget. So name, role and action checks probably fit better there, against the same target the driver presses. I have not confirmed that every removed case has an equivalent probe. Before I delete anything I need to check that the alert's Escape-to-cancel path, the toolbar and Done button names, and the picker's PageTab role and selected state are each asserted somewhere in that suite. The list-row colour mapping needs the same check. Any case that is not covered should stay in place rather than quietly disappear.

One gap is real. The "toggle-bare" probe builds a KvToggle with an empty label, so its switch has no accessible name at all. A name check on that probe would have nothing to compare against. A bare switch in the app sits in front of a selector and should be named by it. So I give the probe's toggleSwitch the accessible name "Include Date" only when the name is "toggle-bare". The labelled "toggle" probe keeps "Overwrite Original", which comes from its label. I leave the KvToggle class itself untouched.

The header comments need updating as well. This file's summary should drop "the accessible names and roles of the controls". The picker file's summary should drop "its accessible tabs". Then each comment lists only what the file still tests. The remaining tests here, the form sheet ignoring Escape, the KvToggle click and set behaviour, and the tall form scrolling, stay as they are. The probe suite should pin down that the bare switch reports "Include Date", that the labelled one reports "Overwrite Original", and that pressing either through its accessibility action still counts exactly one action.